The VPD report and JSON error helpers are tied to global state and to a fixed exit-status header. Operations that read the EEPROM directly sit beside pure rendering code. These helpers should be independent of the command-line globals and the live device, so the tool can be tested and fuzzed in isolation and its errors are reported consistently.

Today this file renders the VPD report as text or JSON, and builds a JSON error document through `render_json_error`. It also holds `op_vpd`. That function allocates `VPD_COPY_SIZE * VPD_COPIES_IN_IMAGE` bytes, reads them with `read_seeprom` from `VPD_AREA_START`, builds the report, prints it to stdout and returns `r.status()`. It is the only part of the file that touches hardware and stdout. I want this file to stay pure formatting, so I am taking `op_vpd` out. The device read and the printing probably belong wherever the command dispatch now goes through a platform object, since `romwright_main` now takes one. I still need to check where that ends up. I am also switching the include from `common/exit_status.h` to `common/error.h`, because errors now flow through `failure` with an `error_kind`.

Any caller of `op_vpd` has to move to the new path. The fuzz harness already uses `make_vpd_report` directly. Tests should pin down two things. First, that rendering a given report gives the same text and JSON as before. Second, that `render_json_error` still replaces invalid UTF-8 and still emits the error and status keys.